When Edit Campaign's OK fails partway, the campaign is left half-written. The row and some lines stay changed, and the log already records edits that did not all happen. In an ".mdb" whose campaign lines another program keeps unchanged, OK can rename the campaign while its lines stay as they were. The dialog also closes, so whatever was typed is lost. OK should store the campaign and its lines as one change, or nothing at all. Only a complete save should be logged and sent to the scales. On a refusal, the user should see the database error with the store's reason and get the editor back with their input intact.

Today EditCampaignForm::OnOK does everything itself. It checks the update right, then takes the campaign table's build lock and runs StoreRow and StoreLines one after the other. On failure it shows 61293 through ShowStoreFailure and returns false. The row and each line are written in place, so if a later write fails, the earlier ones stay. The old header says so outright: "what was written before it stays." The row and line changes are also logged as they are written, so a failed save can still leave log entries for changes that are only half there. The test with the refusing ".mdb" line table covers only deleting a campaign, which stays whole.

I want the store itself to be one operation. Store, which replaces OnOK, takes the campaign's CObjDatabase and opens a StoreTransaction. It runs StoreRow and StoreLines under the build lock and commits. If the database is missing, or any step or the commit fails, it returns false. Because the lock is scoped inside the transaction, it is released before a refused operation rolls back. Logging moves after the commit. StoreRow reports whether it created the row, and StoreLines collects LineChange entries (kind, PLU, detail). After a successful commit, LogUserEdit is called and each change is passed to LogLine; only then is the campaign queued with QueueKeySend. A refusal logs and queues nothing. LogLine's detail no longer needs a default.

The rights check and the failure message no longer belong in the dialog's store. EditCampaignsForm::EditCampaign should own that flow. It opens the editor through the callback, and when OK is pressed it checks the update right. If the right is missing, it shows 61328 and stores nothing. Otherwise it calls Store. If Store refuses, it probably shows 61246 with the store's own words and opens the editor again on the same form, so what was typed is still there. I still need to confirm in the list code how it shows the store's reason and that it reuses the form. A shape where OnOK does its own retry loop would keep the dialog responsible for the UI flow, and the list already drives the editor.

Edge cases matter here. A fault injected at any write, including the commit, has to leave nothing queued and nothing logged, and the reopened editor must show both typed lines. Pressing OK again with the disk back must then finish the whole change: the rename, the rewritten line, the deleted line and the added one. In a new campaign, "Added" must be logged only after the commit. Cancel on the reopened editor must make EditCampaign return false and leave the file untouched.

The tests change with this. Places that called OnOK directly now call Store. The list test's callback just returns true, because the list now stores. The restricted-user test goes through EditCampaign and expects the editor opened once, 61328, and nothing stored. The fault loop moves into the list's callback: the first opening sets up the edit and the failing write, and any second opening checks 61246, the text prefix, empty requests and events, and two lines.

I am also adding a KeptCampaignLinesTest fixture that builds the refusing ".mdb" for each test. The existing deletion test moves onto it. A new test renames the campaign and reprices PLU 5 in that file. It should pin down that the editor reopens on "Summer sale" at 150, and that the messages are 61252 then 61246, with text beyond "Database error!\n". It should also check that the name is still "Summer", the price still 100, and nothing is logged or queued. Finally, after closing and reopening the file, the name should still read "Summer", so the rollback reached the disk.